The tray-placement test checks where a popup lands next to the tray host's panel, but it builds the expected position with the same work-area and clamping arithmetic that the code under test probably uses. So it cannot catch a shared mistake. It also never checks that the panel sits where trayer is configured to dock it. The test should instead state the expected pixel positions outright for the 1024 x 768 test screen, for both the centred and the left-aligned tray builds.

Right now the callback in ExpectPlacedAgainstTheTray reads platform::GetWorkArea(). It expects the frame's bottom to equal the work area's bottom. It expects the left edge to equal the larger of work.left and min(tray.right, work.right) minus the frame width. It checks the right edge only when the popup fits to the left of tray.right. That is the placement rule written a second time. If the rule is wrong, or GetWorkArea returns something odd, the test still agrees with the code. The panel rectangle it gets back is taken on trust.

The test screen is fixed at 1024 x 768 and has no window manager, so the work area is the whole screen. Trayer docks a 120 x 24 panel on the bottom edge, either in the middle or at the left, depending on TRAY_ALIGN. From those facts I can write the answers as numbers. Centred, the panel is {452, 744, 572, 768}. Left-aligned, it is {0, 744, 120, 768}. I compare the panel itself against that rectangle, which also pins down the host setup.

For the popup, I work out its outer width as frame width minus client width plus the requested clientWidth. That way the border size stays out of my constants, but a wrong client size still surfaces in the existing client checks. The bottom must be 768. When centred, the right edge is 572 and the left edge is 572 minus that width. When left-aligned, lining up with the panel's right edge at 120 would push a wider popup off the screen, so the expected left edge is 0 and the right edge is the width. Both bounds are now checked every time, not only when the popup fits. Comparing TRAY_ALIGN needs <string>. The early return that clears hostShown when the host stops showing the panel stays as it is.